Calling the file-opening or closing wrappers in this CRT layer from a static initialiser in another translation unit is unreliable. The per-descriptor text/binary mode table and its mutex are namespace-scope globals, and they may not be constructed yet when the initialiser runs. That can crash the program or lose the mode before main starts. Opening and closing files needs to work at any point, including static initialisation, without relying on link order.

Right now the text/binary mode of each descriptor sits in a namespace-scope std::vector<bool> of kMaxFds entries, guarded by a global std::mutex. Open, Close and IsText all touch these directly. Dynamic initialisation order across translation units is unspecified. If some other static object's constructor calls Open, it can index a vector that has not been constructed yet, which is undefined behaviour. The fix is to build the table on first use: wrap the mutex and vector in a struct and return a function-local static from an accessor. C++11 makes that initialisation thread-safe and lazy, so it works whenever the first caller arrives. I'd rather keep the vector than switch to a plain constant-initialised array, to keep the change small. The local static also avoids reasoning about constinit for the mutex.

While I'm in here I'll fold the duplicated bounds check and locking into one setter next to IsText. Open then just calls it, passing the result fd even when it is negative, because the setter rejects anything outside 0..kMaxFds-1. Close keeps its early return for negative fd and lets the setter handle the upper bound. The behaviour stays the same: text unless O_BINARY_ is set, and cleared on close. A test should open a file from a global object's constructor in a separate translation unit and check that IsText reports the right mode.